The feedback window announces the end of every send through a public `sendFinished(bool)` signal, emitted on both the failure and the success path. Nothing is expected to need it. The window should keep working as it does now, showing its message and closing on success, without exposing this extra signal.

Today `reportFailure` logs the reason to stderr, shows the "提交失败" message through `inform`, then emits `sendFinished(false)`. `onSendFinished`, after showing the success text, returns if `self` has gone null, and otherwise emits `sendFinished(true)` before `close()`. The user-facing behaviour is already complete without the signal: the message box and the close carry the whole outcome. The signal only adds public surface that has to be kept consistent on every path. So I am dropping the declaration under `signals:` in the header, along with both emits, rather than leaving it declared but unused.

The `self` guard before `close()` stays, because `inform` can run while the window gets destroyed. Before deleting the signal I still need to search the project for any `connect` to `sendFinished` or test that waits on it, since those would stop compiling. A test should check that a failed send shows the failure message and leaves the window open, and that a successful send shows the thanks and closes it.